When a save finds that another program (most likely the running game) changed the file since it was loaded, the warning asks whether to overwrite it but never says what changed. Users should see which values differ, old and new, so they can decide sensibly before overwriting.

Right now Lifecycle::MayWrite compares state_.Owned with *state_.File. If they differ, it shows texts::ChangedByAnotherProgram(path, closing), which is a fixed question about whether the game is still running. That is all the user gets. Yet both buffers are right there in MayWrite, so I can compute what differs. I'll call ChangesByAnotherProgram from other_writes.h on state_ and the current file. It gives one line per change, such as "Stats.HP: 40 → 4321" or "Size: 200000 → 40000". I pass those lines into the message text. The message also keeps them as Details, so a front end that prints only the first line can still show them. The changes parameter defaults to empty, so other callers keep compiling.

Some edge cases. A write can touch bytes that name no value, such as a skill's presence byte. Then the list is empty and the text must stay exactly as it is today, with no trailing blank lines. When there are changes, they come after an empty line, one per line. The closing variant of the question must carry them too. Tests should pin the exact text and Details for a block field, a table entry, a resize, the shared-byte case, and the question asked on close.